Programs running in the simulator cannot yet look up EEPROM blocks or read the phone's identity texts (such as model or firmware strings). Calls for these return nothing useful, so programs that check the phone or read settings fail. These lookups should work like the existing flash-window services.

This file holds the extern "C" services that hand programs addresses inside the flash window. Today it covers entry points by name and the picture table. svc_GetPITaddr refuses a negative index or one with no builtin picture and returns nullptr, otherwise it computes the address from kPictureTable and kPictureEntrySize. There is nothing yet for EEPROM blocks or for the phone info strings. I add svc_GetEELiteBlockAddress and svc_Get_Phone_Info as thin wrappers that forward to sim::flash::eeprom_block and sim::flash::phone_info. Those come from new headers, flash/eeprom.h and flash/identity.h, and I still need to write them.

I keep the range checks and data layout in those helpers, not inline here, so the layout lives with the flash code. phone_info probably returns a const pointer. I cast it to char* only because the service signature asks for that, so programs must not write through it. Tests should cover an unknown block number and an out-of-range info index. Whatever the helpers return for those, the services must pass it through, probably a null pointer. Tests should also check that valid indices return stable addresses inside the flash window.